Charts in Word documents appear today only as a box holding the chart's title, placed after the paragraph. Users lose the chart itself. A chart should be drawn as a picture at its place in the text, built from the values its chart part keeps. The title box should remain only for charts that cannot be drawn. Diagrams (SmartArt) should keep showing their text as before.

Right now ReadDrawing hands a wp:inline or wp:anchor's graphicData to ReadGraphicPart. For a chart or diagram, that function puts the text into a box after the paragraph and returns true. It is given only graphicData, so it cannot know the drawing's extent, its docPr description, or the run format. To draw a chart as a picture, it needs those same things AddPicture already reads. I plan to split AddPicture. PictureOfDrawing will take the start position, the extent and the description from the drawing. PlacePicture will append the picture character when the picture is not anchored, set the end and push the span onto story_.pictures. A chart then uses the same path as a blip picture and does not copy it.

ReadGraphicPart gains the drawing and the format, and sends charts to a new ReadChartPart. That function builds the picture from the chart part's values, probably through the chart reader and chart picture helpers the body reader now includes. It falls back to the title box when drawing fails. Tests should cover these cases: an inline chart placed at its position with the drawing's extent, an anchored chart adding no character, an undrawable chart still showing its title, and diagrams unchanged.